When the scale port cannot be opened, the main screen shows only a bare "Ошибка открытия порта". The message does not say which port, which device behind it, or why it failed. After that the scale is simply gone until the program is restarted. The message should name the port, its device and the reason, and it should still appear only once. The screen should show that the port is not open, and the program should keep retrying the port on its own without showing more error boxes. Operators need to know what is wrong, and they should not have to restart when the scale is plugged back in.

Today a failed open produces a single box with the bare text "Ошибка открытия порта", owned by the dialog. The poller is then simply not polling, so the test checks `!Poller().IsPolling()`. The failure is not retried, and the text gives no clue whether COM1 or its device path is wrong or what the system reported. I want the message to include the logical port name, the device path in parentheses and the reason, here "нет такого устройства". That probably means mapping the open error to Russian text in the poller or the port layer rather than passing raw errno strings through.

For recovery, the poller should keep trying to reopen on a timer. I'll expose the interval as `CScalePoller::kReopenMs` so the test can wait it out. Since the poller now stays active while the port is closed, "polling" is no longer the right thing to assert. The test should check that it is not reading, through a separate `IsReading()`. The dialog's scale state field has to say the port is not open, reachable through `ScaleStateField()`. The important edge case is that retries fail silently. The test should wait one reopen interval plus a margin and confirm there is still exactly one message.